Whole NUMBER(p) columns, which the Oracle layer already defines as 64-bit integers, reach the ODBC side only as text. A forward read then formats each value to digits and parses it again. The cursor layer should be able to carry these values as binary 64-bit integer cells, and reading them should give exactly what the text gives, while other readers keep getting text.

A new value type VT_SBIGINT is coming, and this file's size tables have to know about it. Today ElemSize64 has no case for it. MinElemSizeOf falls to its default of 0. kValueTypes ends at VT_WVARCHAR4 + 1, so kMinElemSizes would not even have a slot for the new type. Every read of a value checks its element against this table, so the new type would probably be rejected, or go unchecked against a slot that does not exist. I give VT_SBIGINT a fixed size of 8, alongside VT_DOUBLE, and list it among the fixed-size types in MinElemSizeOf so its minimum comes from ElemSize64. Then I extend kValueTypes to VT_SBIGINT + 1. That bound assumes VT_SBIGINT is the highest value type; I still need to check its numbering in the enum.

Elsewhere, the fetch lays those columns out as int64 cells only when the cursor's wholeCells is set. GetColumnValue gains a path that stores the integer directly. That path covers integer C types in range, double, and text that fits in the buffer. In every other case it falls back to the exact text. A test should read NUMBER(p) at the ends of its precision, along with NULLs and NUMBER(38), through the cursor layer. It should confirm that the binary cells give the same results as the text does.